When a copy job preserves access rights, each copied file gets its owner, mode and access ACL from code written inline in the copier. That code has drifted from the platform's path-based rights copy, which it claims to match. It drops the set-user and set-group bits whenever changing the owner is refused, even if the copy already has the source's owner and group. It also gives up on an ACL whose size changes more than once while being read. Rights copied through open files should follow the same rules as the path-based copy, and failures should still be logged as warnings.

In FinishCopiedFile, when task.CopyAccessRights is set, the code does its own fchown, fchmod and fgetxattr/fsetxattr of system.posix_acl_access on the open descriptors. On EPERM from fchown it clears S_ISUID and S_ISGID without checking who owns the copy. The ACL read tries a 512-byte buffer, and on ERANGE asks for the size once and reads once more; if the value grows again, the read fails and the copy gets a warning. The path-based CopyAcl already handles this: ReadAttribute retries a few times. Keeping two versions is why they drifted.

I'd rather not patch the inline copy again. I'll give the platform layer an open-file counterpart next to CopyAcl. Its retrying reader becomes a template taking a bound getxattr or fgetxattr, so both paths share the same retry logic. The new function does fstat on the source itself and applies the same mode mask. After an EPERM it does fstat on the destination and strips the special bits when uid or gid really differ, or when that fstat fails. It skips ENODATA and unsupported-filesystem errors through IsUnsupported instead of the hand-listed ENOTSUP/EOPNOTSUPP, and it also copies the default ACL, but only for directories. It returns a Status whose Code() feeds the existing warning text, which keeps its "Copy Access Rights Error:" prefix and the source path. The copier then no longer needs sys/xattr.h or its own ACL-name constant. The read-only branch for copies without access rights is not touched.

Tests should cover these cases. A source with an access ACL yields an identical ACL on the copy. A source without one, or on a filesystem without ACLs, gives no warning. When fchown is refused but the owner and group already match, the setuid and setgid bits are kept; when they don't match, the bits are cleared. A real failure, such as fchmod failing, logs the warning with the errno text and the source path.